Two rectangle types with the same layout are in use: a Windows-style left/top/right/bottom struct in the math utilities, and the core pixel rectangle. Clip and present code keeps copying fields between them. Use one rectangle type throughout so these copies and the duplicate definition go away.

Today StoreDrawClipRect orders the corners into a RectI32, builds a RectI32 bound from the draw target's width and height, and calls ClampRectInsideRect. It then copies the four fields into a PixelRect for s.clip. The same round trip happens in ClipRectToBound and DrawGraphPortion. RectI32 exists only to match the Windows RECT layout, which quarn::PixelRect already has. So I am removing RectI32 from the utility header, having that header include the core rect header, and changing ClampRectInsideRect to take quarn::PixelRect pointers.

After that, StoreDrawClipRect declares rect and bound as quarn::PixelRect and assigns rect to s.clip directly. The ordering, the clamp and the emptyClip test on right <= left or bottom <= top all stay as they are. Every other user has to switch types too. That covers DrawTextCore's clip parameter, GlyphDrawTarget, PresentRequest, MapPresentRect, BottomUpSourceRect, the present paths and the text-measure test helper. Tests should confirm that swapped or out-of-bounds corners still give the same clamped clip and the same emptyClip value.